The first window still builds its date formatters on the main thread. The startup warm-up formats a date on its own thread, but those formatters belong to that thread, so the main thread gains nothing from them. The first page's date and day count should already be prepared when the window is made, so that startup does not stall on ICU setup.

The warm-up thread loads the fonts, records the default family and fulfils m_fontsAdded. It then calls CalendarHelper::getRightDateFormat on a fixed date, "2000-01-01". DateContext::current() keeps its context in a function-local thread_local, so whatever it builds stays on the warm-up thread, as the existing comment admits. The main thread builds its own context later, when the page first asks for a date. Making the formatters shared behind a lock would not suit ICU. Its formatters may move between threads but only one thread may use them at a time. Handing the whole context over is simpler and avoids locking on every call. So I am moving the thread_local to namespace scope and adding DateContext::releaseCurrent and adoptAsCurrent.

The warm-up now formats today's date from Clock::now() and asks for getDayCount(today, std::nullopt), which is what the first page needs. It then passes the released context through a promise. The main thread calls the renamed prepareFirstWindow (main.cpp calls it), which sets the font and then adopts the context. The dates are made right after the fonts, so that wait is short. A context that has gone stale in the meantime, for example after a time-zone or locale change, is still caught: current() checks matchesProcessSettings and rebuilds it. Each future is taken once, so the old valid() guard can go. The header probably needs m_datesMade added and m_fontsReady dropped.

Tests should pin down that a context made and released on one thread is the same object after another thread adopts it, and that it still gives the right day count and display date there. The app screenshot should show the title, date and count drawn.